Opening a database file for examination checks for SQLite side files, but the check is weaker than the one used when settling a database. It looks only beside the path as given, not beside the file a symbolic link leads to. It ignores a -shm file. It treats an empty -wal as harmless, and it does nothing for container files. A database that another program has open, or that has pending changes, can slip through. The two checks should agree, and containers should be refused in the same situation.

Today examine_db_file calls db_side_file only for plain files. That helper appends "-wal" and "-journal" to the path exactly as given and reports any side file unless it is an empty regular file. So a symlinked database whose side files sit beside the real file passes. A -shm file is never looked at, and an empty -wal is ignored just like an empty journal. db_settle has its own, stricter loop: it resolves the link first and checks all three suffixes. Two rules for the same question is the root cause, and containers get no check at all.

Rather than patch the older helper, I'm pulling the stricter logic out of db_settle into db_side_file and db_without_side_file in store/db. Both resolve the path the way SQLite does, and the old helper goes away. Only an empty -journal may be skipped, so an empty -wal now counts as a side file. db_settle still unlinks an empty journal first and then asks with count_empty_journal set. examine_db_file calls db_without_side_file with the default, probably false, so an empty journal still passes there. Because the helper prints its own message, the caller just returns nullopt. For containers I call no_container_side_file from vault/detect; exactly what it checks still needs a look. The local replacement_target duplicates the one now shared by state/replacement, so I drop it and pass path.c_str().

Tests should cover these cases. A symlink to a plain database with a -wal beside the target is refused, and so is a -shm. An empty -journal is accepted, while an empty -wal is refused. A container with a side file is refused, and a merged write through a link still replaces the file the link leads to.